The console phone code calls raw POSIX directly: poll, read, close and setsockopt, with errno checks. It should use small helpers from the platform layer instead, the way it already uses WriteSome. That keeps system calls and their error handling in one place and out of the app code.

Today ConsolePhone pulls in poll.h, sys/socket.h, unistd.h and cerrno for four things. It closes descriptors it owns. It reads input and treats EINTR and EAGAIN as "nothing yet". It sets SO_SNDBUF on accepted control clients. And FlushBeforeExit polls for POLLOUT against a deadline. The platform header already offers WriteSome and OpenNonBlockingWriter, so I am declaring four siblings there. WaitWritable takes a timeout and returns false on time-out or failure. ReadSome returns the byte count, 0 at end of stream, a distinct kNothingYet, or -1 for a hard failure. CloseFd skips negative descriptors. SetSendBuffer reports whether the socket accepted the size.

I keep kNothingYet separate from -1 so OnReadable can return early on it while still handling n <= 0 as end or failure. ReadSome also maps EWOULDBLOCK, which the old code did not check. WaitWritable retries on EINTR against its own deadline rather than giving up early. Tests should pin each of ReadSome's return kinds and WaitWritable timing out on a full pipe.